Encoding in chunks today starts every ffmpeg child at the same moment. With many chunks this overloads the machine, and it leaves no way to cap how many encoders run at once. The chunks should instead run through a bounded set of workers, in order, each started when an earlier one ends. A stop request or a failure should keep the waiting chunks from starting. A chunk that exits cleanly but produced bad output has to count as a failure, so the join can be refused. Each child's start and end times should be recorded so worker use can be reported.

Right now runChildren spawns every command in one loop before it polls anything. If a spawn fails to start, the remaining commands are marked abandoned without being started, and killAll runs once after the loop. The poll loop then only reads pipes and reaps exited children. reap waits on a child once all three fds are closed, sets done, and triggers killAll on the first failure when stopOthersOnFailure is set. Nothing limits concurrency. Success means only a zero exit status, with no chance to check what the child wrote.

My plan is to keep the existing poll loop and give it a worker count. I'm adding a `pooled` flag and an `onSuccess` callback to ChildCommand. ChildResult gets `rejected`, `startMs` and `endMs`. The alternative would be a separate pool runner that calls runChildren in batches. But batches would sit idle until the slowest chunk in each batch finishes, and the sound child needs to run alongside all the video chunks anyway. Starting the next child from inside reap avoids both problems.

To do that, the children vector becomes fully sized up front, with each entry's command pointing at its ChildCommand. A startMore lambda walks forward from `next`. It marks entries abandoned if a failure has occurred and stopOthersOnFailure is set. It marks them stopped if any stop request has been passed on. Otherwise it spawns them, until it reaches a pooled command while `busy >= workers` with workers above zero. Non-pooled commands never wait for a free worker themselves. Still, a non-pooled command placed after a blocked pooled one waits its turn, because the walk stops there. The order given is kept, and callers should put the unpooled ones first. A start error now calls killAll at that moment, when it is the first failure. The old one-off killAll after the loop is no longer needed.

reap needs a few changes. Entries that were never spawned have pid ≤ 0, and the pid check means reap never waits on them. On success, reap calls onSuccess. A non-empty answer goes into `rejected`, and failed() treats a non-empty `rejected` as failure. That way a chunk with the wrong frame count stops the other chunks just as a crash would. `busy` is decremented for pooled children, and endMs is stamped from a QElapsedTimer started at entry. Then reap calls startMore, which either fills the freed slot or drains the rest as abandoned or stopped.

Edge cases. `requests` must be declared before startMore captures it; startMore checks it after a stop has been passed on, which keeps pooled children from starting later. A start error still sets endMs equal to startMs. Entries that never start keep -1 for both times, which the stats code has to tolerate. onSuccess runs after waitpid, so the output is complete when it is checked. The header's documentation needs to describe WORKERS, the stopped and abandoned results for children that never start, and rejection. The default of 0 for workers keeps existing callers behaving as before.

Tests should cover the following. With workers=2 and five pooled sleeps, at most two children overlap, and each start time after the first two follows an earlier end. A rejecting onSuccess makes failed() true, and the rest come back abandoned when stopOthersOnFailure is set. A command that cannot be spawned abandons the queued ones. A stop request leaves the waiting pooled children marked stopped, with startMs of -1. Results come back in command order.